The fuzz targets are built with clang 14, and this source file does not compile there. The failure is in the `Overloaded{...}` visitor used to apply a trip change part. That visitor relies on the compiler deducing the template arguments of an aggregate from a braced initializer, and clang 14 does not do this. The file has to build under clang 14 as well as under our usual compilers, with unchanged behaviour, so that the fuzzers can exercise the trip editor's undo/redo logic again. Keep the formatting consistent with what clang-format now produces.

In the anonymous namespace the file defines `Overloaded` as a variadic struct. It inherits from each `Fs...` and pulls in every `operator()` with a using-declaration. `TripEditor::applyPart` builds one of these from nine lambdas, one for each alternative of `TripChange::Part`: Settings, Product, Appended, Meal, DayAdded, DayDeleted, DaysExchanged, Aim and People. It then hands the result to `std::visit`. Five of the lambdas (Settings, Product, Meal, Aim and People) write either the `after` or the `before` value into the `GlobalVariable`, depending on `blnForward`. Appended additionally checks capacity against `clsCatalog::MaxSize` and throws `OverflowError` when the catalog is full, and Meal throws `OutOfRangeError` when `GetTrapeza` returns null.

The problem is the expression `Overloaded{...}`. It names the template without arguments, so it only compiles if the compiler can deduce `Fs...` from the initializer. C++20 allows class template argument deduction for aggregates, but clang 14 has not implemented that part. It therefore rejects this construct with no usable deduction guide, and that is the compiler that builds the fuzz targets. GCC and newer clang accept it, which is probably why the break went unnoticed until the fuzz build.

The smallest fix is the classic C++17 deduction guide, `template <class... Fs> Overloaded(Fs...) -> Overloaded<Fs...>;`, placed right after the struct. Newer compilers already deduce the same thing, so for them it changes nothing. For clang 14 it supplies the one missing piece. I also add a short comment saying why the guide is there, so nobody deletes it later as redundant.

There are alternatives. I could replace the visitor with an `if`/`else` chain over `std::get_if`, or with a single generic lambda that dispatches on the type using `if constexpr`. Either would drop the helper entirely, but both rewrite working logic in all nine branches just to get around a compiler gap. I could also spell out the lambda types explicitly, but lambda types cannot be named. The deduction guide leaves every branch exactly as it is.

While I am in this file I also take clang-format's output for the `std::visit` call and for the `TripChange{...}` construction in `exchangeDays`. This is purely a re-indent and line-wrapping change: the lambdas, their bodies and the arguments stay identical, and the Settings lambda simply fits on one line now. If some other translation unit defines its own copy of `Overloaded` the same way, it would need the same guide. That still needs a look across the project, but this anonymous-namespace copy is local to this file.

As for tests, the real check is that the fuzz targets compile with clang 14. Behaviour should be pinned by the existing undo/redo tests of `TripEditor`: applying and reverting each part kind should restore the prior state. Useful cases are exchanging days, adding and deleting a day, and an Appended batch that would push the catalog past `MaxSize`, which must still throw `OverflowError` without changing the catalog. Since every branch is unchanged, these tests should pass exactly as they did before.